The tag-edit session tests never check genre handling against the real genre resource file. Nothing shows that a trailer's genre code picks the right entry from the loaded list, or that choosing another genre and updating writes that genre's code to the file. The round trip through the shipped resource should be pinned down.

The current session tests probably use a stubbed or minimal genre list. That leaves the mapping between genre codes in a trailer and indices in a GenreList loaded from the project's res directory untested. The index a session shows is a position in the list, not the code. If the resource is sorted or filtered, a mix-up between the two would go unnoticed. I want one plain test that loads the genres from PELMIX_SOURCE_DIR/res, starts a session with a RecordingExchange, switches mode with OnModeClicked, and loads a file whose trailer carries genre code 17. It then asserts that NameAt of the selected genreIndex is "Rock".

For the write direction, I look up Jazz with IndexOfCode(8) and assert its name, so a changed resource fails loudly and not confusingly. I set that index in the exchange's controls and call UpdateTag. Then I check that the last byte of the file is 8. The genre code is the trailer's final byte, so this pins the written code and not the index.